The transform-based summation of spectral lines on the 0.5 kHz raster exists only inside the synthesis code. The general tone-summing routine, which other callers use, cannot take that fast route. The synthesis version also allocates several vectors of a whole period from the heap on every call and needs two full complex inverse transforms when times are float-rounded. I want one shared, heap-free way to sum on-bin tones over a 4000- or 512-sample period, used by both the synthesis and the general tone sum, with the same first-order accuracy as today.

Today summiereAufDemRaster builds a complex vector c of length raster.periode. For each non-silent line k it enters the line's phasor, plus a first-order correction for the angular-factor error e, at bins k and periode−k. The DC line goes straight into c[0]. When the raster has float-rounded times, it also fills a second vector, zeitversatz, with the phasor times the angular factor. It runs one or two complex inverse transforms through a local transformation(periode) helper, with a static 4000-point plan or transformation512(). Finally it forms y.real() − i·y.imag() − dt·zeitversatz per sample. Every call allocates c, arbeit and possibly zeitversatz on the heap.

The problem is where this knowledge lives, not that it is wrong. The same on-bin trick would help summiereSchwingungen whenever its grid happens to be a transform period, but that routine sits in the tone-summing module and cannot reach a function in this file's anonymous namespace. I also want the hot path to stop allocating. The shared implementation in the tone module can keep thread-local, aligned scratch arrays. It clears only the bins it wrote, so no heap is touched and the whole period is not cleared each time. It can also pack the main and error signals into one complex transform and handle the time-offset term with a real transform, instead of a second complex one.

So the synthesis side shrinks to a translation step. I collect the non-silent lines into a fixed std::array of Rasterton of size SPEKTRALLINIEN, with a running count. I hand that span, the period, and a Zeitraster built from raster.punkte, raster.schritt and raster.gerundet to summiereRastertoene. The alternative would be to keep the local FFT code and have the tone module call into synthesis. That inverts the dependency: the tone sum is the lower layer, so it should own the algorithm. The long explanatory comment about e_k and dt_i belongs with the implementation too, and a short note that line k sits on bin k is enough here.

Edge cases need care in the translation. Line 0 used to be handled as a pure constant with W_0 taken as 0, ignoring its stored kreisfrequenz. To keep that behaviour I pass 0.0 as the angular frequency for k == 0, so no spurious drift term appears. Lines with amplitude exactly 0 are skipped, as before. A raster without gerundet times must still work, and the Zeitraster carries a null pointer in that case. Only periods 4000 and 512 are supported, and the new routine picks its plan by the same test the old helper used.

Elsewhere, this file no longer needs the FFT header and instead includes the tone-summing header. The old file-local transformation helper goes away, which also avoids a name collision with the FFT module's own transformation(n), which probably changes shape alongside. The header gains the Rasterton struct and summiereRastertoene declaration, and summiereSchwingungen gets the on-raster dispatch documented.

A test should pin down that every route agrees with the plain cosine sum within a bound scaled by the summed amplitudes. Those routes are the transform on the 4000-sample float-rounded grid, the transform on the 512-point grid, the single-tone path and the off-raster phasor path. It should cover a DC term next to a tone, a negative angular frequency, a mix of on- and off-raster tones, and silent tones in the list. The existing synthesis tests should still pass unchanged.